When the bus reads the status byte, enables an event or runs its background worker, it moves a device's inputs forward in time. Devices whose inputs step only on commands should probably be left alone there, so their state changes only when a command arrives.

CBus calls device->Advance(now) in three places: ReadSTB, the Work loop over watched resources, and EnableEvent. Advance is public, and its comment says it is meant for real-time scenarios only. Nothing at these call sites checks the scenario kind, so the callers have to know that rule. I will make the device own the rule. It gets a public CatchUp that steps the inputs up to the given time and does nothing when they step on commands, the case where NextStepMs reports -1. Advance becomes private. Putting the check in one place inside the device is better than repeating it at each bus call site, and it keeps later callers from skipping it.

The three bus calls switch to CatchUp. Deliver and the RequestsService read stay as they are. I still need to check whether Advance itself already guards this, and whether any other code calls Advance. A test should build a command-stepped scenario, then call ReadSTB, enable an event and let the worker run. It should confirm that the inputs and status byte change only when a command arrives. A real-time scenario should still step with the clock.